Every exported entry point records itself in the call trace by calling the trace recorder directly, so each one pays for formatting its arguments even when nobody wants a trace. This matters most for the frequently polled video and audio tap calls. Tracing at entry points should go through one shared, centrally controlled route. The recorded text should stay the same.

Today ZD_TapVideoFrame and ZD_TapAudio each start with an unconditional CallTrace::add carrying a printf-style format and their byte count and timeout. Other entry points do the same, sometimes spelled zd::CallTrace::add, and some build strings with traceText first. The tap calls are probably polled per frame or per audio chunk, so that cost recurs constantly. Because every site calls the recorder directly, there is no single place to turn entry tracing off or change it. I plan to route all of these through one macro rather than adding an "is tracing on" check at each site, which would repeat across dozens of functions. A macro can also skip evaluating its arguments when tracing is off, which a plain function cannot.

The macro has to accept a bare format with no extra arguments, such as "ZD_StopDUD_Server()". It must also expand to a single statement so it behaves inside unbraced ifs, and it should resolve the same with or without the zd:: prefix. I need to convert every entry point, not just this file, and then search for any remaining direct CallTrace::add calls. A test should check that the trace text is unchanged when tracing is on. It should also check that an argument with a side effect is not evaluated when tracing is off.